When tasks are exported to iCalendar and read back, a task text or category that holds a lone CR or a lone LF does not come back the same. Readers turn every line break into CR LF. Such line breaks appear in old files, where they come from a TAB, or from programs that write LF alone. The round trip should give back the exact text, as it already does for texts with leading or trailing blanks.

Right now trimmedByReaders decides whether addTexts writes the exact-copy X property for the task text and for the category. It returns true only when a non-empty text starts or ends with a whitespace character. The comment gives the other way readers alter text: they make every line break a CR LF. A text like "Old\rfile" has no outer blanks, so it gets no exact copy and reads back with CR LF in place of the lone CR. I want to widen the predicate and rename it alteredByReaders, rather than rewrite the breaks before export. Changing the text itself would lose the exact content, and the X-property mechanism exists to carry it.

To detect a lone break, I strip every CR LF pair and then look for any remaining CR or LF. A text that uses only CR LF, such as "Three\r\nline\r\ntext", still gets no copy, so such output stays as it is. Empty text stays false. Both call sites in addTexts switch to the new name. The test gains a dated task whose category and text both contain a lone CR, and whose text also has a lone LF. The expected row count rises to 14, and the test should check that both fields round-trip exactly.